The view picks the mouse cursor in one long chain of checks on the current tool number, the running drag and the global zoom mode. Each tool's cursor is therefore far from the tool itself. Adding or changing a tool means editing the view, and no test can check a cursor without a real view. Each tool should decide its own cursor, with its drag running or not and on or off the image. The result should match what users see today, and with no file loaded the cursor should still be the arrow.

Right now SetToolCursor reads AppState().m_nMouseTool and checks in a fixed order. With no current file it shows the arrow. The OrthoMPR tool gets SizeAll only while dragging or with the centre under the cursor; otherwise the cursor is unset. Then it checks the running gesture kinds: closed hand for pan, SizeAll for window/level, SizeFDiag for zoom window, SizeVer for dynamic zoom. Tools outside kToolPan..kToolEditLines unset the cursor. Off the image it shows the arrow, and after that it picks a shape per tool, reading annotation hits through m_pAnnotations and the zoom mode through AppState(). The cause of the coupling is that the view knows every tool's internals, even though the tools are already objects that own their gestures.

Because the tools are being split into one class each (pan, window/level, zoom with its own zoom mode, the line tools, arrow, distance, angle, text), each one can answer a Cursor(bOnImage) query. I'll have it return an optional shape, where empty means "leave the cursor unset". That covers both the OrthoMPR case and tools that never set a cursor. The view then keeps only the rule that applies to all tools: without a current file the cursor is the arrow, with no tool it is unset, and otherwise it uses what the tool answers. I pass bOnImage from m_pMapping->CellFromCursor() so the tools don't need the mapping. A shared fallback in MCDragTool can hold the common "arrow off image, cross on image" rule. Pan only adds its closed hand, and window/level returns SizeAll while dragging even off the image. This keeps the old rule that a running drag's cursor wins over the off-image arrow.

Edge cases need care. The old code checked gestures whatever the tool number other than OrthoMPR, so I need to confirm that CurrentTool returns the tool whose gesture is running. The zoom tool must give SizeFDiag or SizeVer by its own mode, both while dragging and at rest. OrthoMPR must still return empty unless dragging or over the centre. The move and erase tools need to read the annotation under the cursor themselves. Reading the gesture from a const query needs a const Gesture() on the tool context, and the test's fake view must provide it too. While here, the right-click popup goes through the Annotations() accessor rather than the raw member.

The test should build each tool through the fake view and run a table of every tool's cursor on and off the image, with its drag running and not. The zoom tool gets both modes. Since the zoom mode is now set on the tool, the sequence test should pass it to MakeTool instead of setting AppState().